The tests for the time-since and time-left formatters have grown past what they need to guard. Beside the core checks, they pin down incidental details: exact signal emission counts, how short or out-of-range scale lists are reused and clamped, singular names standing in for missing plurals, how a replaced progress model is let go, and the formatter's default-owned model. Every change to these details means rewriting tests. I want a leaner suite that still covers the formatted text, hostile list input and the time-left estimate, without tying us to these finer details. The same pruning is happening in other test files.

The suite currently has several kinds of test. A data-driven check compares `verbiage(ms)` against expected text. `hostileListsDoNotReachOutOfRange` feeds empty or mismatched unit and radix lists and expects an empty string. `timeLeftFromTheRateSinceTheMark` checks the rate-based estimate, and a later test checks negligible and known states and that `TimeLeftFormatter::estimate(5000, -20, 120)` returns zero. Around these sit seven narrower tests. They cover scale clamping (`{ 7 }` versus `{ -4 }`), singular unit names used when no plurals are set, `TimeSinceFormatter` span text plus counts from `knownChanged` and `remainingChanged`, a short estimate that is known but leaves `remaining` unchanged, mismatched plural lists, stopping and switching progress models, and the default model parented to the formatter.

The cost is in those narrower tests. They assert exact `QSignalSpy` counts and specific policies, such as reusing a short scale list for larger units or clamping it. Those are implementation choices, not promises to callers. Any rework of how the formatter recomputes or notifies would break them even when the visible text stays the same. The other test files are being cut back in the same way: the log-line tests lose their local-zone and code-page cases, and the settings test collapses its long defaults list. So this is a project-wide trim and not a defect in the formatter.

One alternative is to fold these cases into the data-driven verbiage test as extra rows. That would keep the scale and plural policies pinned, though, which defeats the purpose. Another is to loosen the signal-count checks to "at least once". That still couples the tests to notification timing and adds little over the remaining tests. So I'll delete these tests outright and keep the ones that check input-to-output behaviour and robustness.

The tests that stay are the ones guarding real hazards. `hostileListsDoNotReachOutOfRange` matters because empty or mismatched lists could otherwise index out of range. The negative-rate case in `estimate` must keep returning zero and not a negative or overflowed duration. Both stay exactly as they are. Coverage I'm knowingly giving up: the mismatched-plurals path in the time-left formatter, model switching, and the null-model path. If any of those later proves fragile, a focused test can come back.

Once these tests are gone, I need to check what they alone used. `FixedTimeLeft`, `configure`, `kUnits`, `kRadices`, `ProgressModel` and the `QSignalSpy` include may now be unused, or used only by the surviving rate test. Unused helpers in an anonymous namespace would draw compiler warnings, so I'll look before leaving them. `TimeSinceFormatter` still appears in the remaining tests, so its header stays. The test class and the file's moc/main wiring need no change.

Afterwards, the remaining tests should still compile cleanly and pass unchanged. They still pin the formatted text for given millisecond spans, the empty result for hostile or empty lists, the rate-since-the-mark estimate, and a zero estimate for a negative rate. I won't add any new assertions. The aim is only to shrink the surface while keeping those core contracts checked.